Running brolvin with `--help`, `-h`, `-?`, `/?` or `--version` does not answer the request. The words are treated as ordinary job parameters, so a run starts and its logs are read, replaced or deleted. Instead, each of these should print its text to standard output and exit with status 0, leaving parse.log and debug.log untouched. Help should show the banner and a usage synopsis. Version should show the two banner lines only.

Separately, a run without parameters from a script or pipe still prints "Any key to Continue". No one can press a key there, so that prompt should not appear.

Today `MAIN` always prints the two banner lines and "Brolvin Core Start", builds the driver arguments and calls `CTLD48403`. A word like `--help` therefore becomes an ordinary parameter, and the job starts. The job probably reads the previous parse.log into the new one, replaces it, and deletes debug.log. A user asking how to call the tool loses the last run's logs for nothing. After the job, when `waitForKey` is set, `MAIN` prints "Any key to Continue" and a blank line, then calls `platform.waitForKey()`. `SystemPlatform::waitForKey` already returns at once when stdin is not a terminal, but the prompt text has been written by then. That is why the Program test currently expects the prompt in console.txt even with no terminal.

For the self requests, I'll recognise them at the very top of `MAIN`, before anything that belongs to a job. Handling them inside the driver would come too late, because by then logs are touched. A classifier returning none, usage or version keeps `MAIN` short. I'll move the banner text into a shared source of version lines, so the normal run, `--version` and the top of the usage text cannot drift apart. All output goes through `consoleLine`, which is stdout, so nothing lands on stderr. Exit status is 0 for both requests.

For the prompt, the decision has to be made before the text is printed, not inside `waitForKey`. I'll add `inputIsTerminal()` to the `Platform` interface. `SystemPlatform` implements it with `isatty(STDIN_FILENO) == 1`, and its `waitForKey` reuses it. `MAIN` then prompts only when `waitForKey && platform.inputIsTerminal()`. Keeping the question on the platform rather than calling `isatty` from `MAIN` lets the test double simulate either case. `FixedPlatform` gets a `terminal` flag that defaults to true, so the existing test that counts one key wait keeps passing unchanged.

There are edge cases. The request word arrives here in front of otherwise plausible parameters (`in.x12`, `out.xml`), and those must be ignored rather than echoed or converted. Both `-?` and the DOS-style `/?` must count as usage. Version output must be exactly the two banner lines, with no "Start" line. The no-parameter run without a terminal must still print "Brolvin Core Complete" and return 2, just without the prompt.

In the Entry tests, I'll loop over all five words with pre-existing parse.log (ending in the 0x1A mark) and debug.log contents. Each word should return 0 and print the first two banner lines. The synopsis line "Usage: brolvin TYPE SOURCE DESTINATION" should appear only for the usage words, and version should print exactly two lines. Afterwards, both logs must read back byte for byte. A no-terminal case checks zero key waits and no prompt. At the Program level, I'll run the real binary with `--help`, redirecting stdout and stderr to separate files. The test checks that the usage text is on stdout, stderr is empty, the exit status is 0, and no parse.log was created. The existing exit-status test now expects the prompt to be absent from console.txt.